Today the log is flushed to disk after every single line, which costs a disk write per line. We want lines buffered, but an operator following the log must still see every finished scene complete and the reason for any wait while it waits. An abrupt end should lose at most the lines of the scene in progress.

Right now logmsg flushes each line to the file as soon as it is written, and the header comment says so: the log survives an abrupt end. That guarantee is stronger than we need and costs a write per line. I will let lines collect in the stream's buffer and add logFlush, which the program calls at the end of every scene, before every wait and when the run ends. A restart reprocesses the scene in progress anyway, so losing its lines is acceptable. The flush before a wait matters because the operator needs to see why the program is waiting. logFlush does nothing before the log is open. A failed write still throws std::system_error.

Existing tests that read the log while it is still open will now find it behind. The logmsg test fixture and LogCapture::log need to flush before reading. In the scene loop test I hook the per-scene callback of runVorncalv with lastSceneNumber 3 and read the file from disk each time. I expect six calls, and at each one the last line must start with the OUTPUT REC.NO. line of that scene. A sleeper test also checks that a logged wait message is already on disk during the wait.